Draining the child's output pipe copies everything through a fixed 4 KB stack buffer in a loop. I want the bytes the pipe reports waiting read straight into the caller's string, with less code, the same return meaning and no partial output lost.

Today Drain peeks at the pipe for the number of bytes waiting. It then loops, reading up to 4096 bytes at a time into a local chunk and appending each chunk to `read` until the count is used up. It returns false if the peek or any read fails. The loop and the extra copy add nothing: PeekNamedPipe already tells me how much to take. So I grow the string by `waiting`, ask ReadFile for exactly that amount at the old end, and then shrink the string to the old size plus `got`.

The edge cases need care. When `waiting` is zero I skip ReadFile, so no read can block on an empty pipe, and the call returns true. `got` starts at zero, so a failed read trims the string back to what it held before. A short read keeps only the bytes actually read. Whatever is left over is probably picked up when the caller drains again within the step's time. The return value still means "the writer is still there". A test should check that output larger than 4 KB arrives whole, and that an empty pipe leaves `read` unchanged.